The saver wakes every 10 ms to draw a frame, even when no balloon is due to move or nothing is on screen. The display should wake only when the session next has something new to draw, so the program sleeps between balloon moves and uses less processor time.

Today the frame pacer fires on a fixed 10 ms grid. The session has no way to tell the display when it next needs a frame. The display side is gaining a FrameDue answer, which is Steadily, AtTick or WhenAsked, and a NextFrameDue query that it calls after each frame. SaverSession has to override that query. If the session has ended or is not loaded yet, nothing new will come, so it answers WhenAsked; the one-second timers already ask for their own frames. Otherwise it collects LastMoveTick for every balloon that is Flying, passes those ticks and the current clock.TickCount() to a NextMoveDue helper, and returns AtTick with that tick. If no balloon is flying, it answers WhenAsked.

I collect the ticks into a fixed std::array sized kBalloonCount and pass only the filled prefix. That avoids allocating on every frame. A test should pin down three things. With no flying balloons the answer is WhenAsked. With several flying balloons the answer is AtTick at the earliest due move. The computation should stay correct when the 32-bit tick wraps.